Template definitions in the crash signal handler source keep the `template <class I>` header on the same line as the function signature. The rest of the codebase is being brought to one consistent formatting style. The goal is for this file to match that style so that formatter runs produce no churn and reviews show only real changes.

Right now the file defines `registrationMutex`, `sharedHandler`, the destructor and `resetHandlers` as one-liners like `template <class I> void CECrashSignalHandler<I>::resetHandlers()`. Other definitions nearby, such as `registerHandlerForSignal`, probably already put the template header on its own line, so the file is inconsistent with itself. The host-info source is getting the same treatment, and other files are being rewrapped at the same time. That points to a project-wide formatter setting that always breaks after template declarations, applied everywhere together.

This is a whitespace-only edit. I am not changing bodies, locking or the static initialisation in `sharedHandler`. Each affected definition just gets its `template <class I>` on a separate line. I am not adjusting these by hand, because the point is to match the formatter exactly so the next run is a no-op.

No behavioural test applies. The real check is that the code compiles identically and that running the formatter in check mode over this file reports nothing. The other files formatted in the same pass still need a look for anything the tool rewrapped badly.